Exporting a run that has nothing to export, because it has no scans, its total ion current has no points, or peak-table mode finds no peak, now silently writes a document without spectra over any earlier export. The tool should refuse instead, keep the earlier document, and say which case applies. A dry run should refuse the same way. A fault in the system configuration should still name its file and element.

Today Export builds the TIC and the preferences, then goes straight to the library's export. The library has changed: an empty chromatogram, or peak detection that finds nothing, is no longer a failure there. With the write flag, it writes a document whose Spectra CRC is 0 and has no Spectrum elements, replacing an earlier file. For the library that is a fair answer, but from the command line it quietly destroys a previous good export. So I check in the tool, after the TIC and prefs exist and before the stopwatch and export settings. If WQRepos::QExportedSpectrumCount reports nothing, I throw a runtime_error naming options.Run and saying nothing was written. The wording depends on the cause: a file with no scan spectra is reported as such first, then "no peak was found" when options.Peaks is set, and otherwise "no points". Because the check runs before the export path branches, a dry run refuses too.

A second point: the export's own error text for a bad CalSource now carries only the lookup's words, and the element and file ride along as nested context. If the fault surfaced inside the export, that context would probably be lost in the export's message. So I call WQRepos::LoadSystemConfiguration first, and a fault there reaches the tool's reporting with its element and document. Tests should cover each of the three messages, failure status, an earlier output file left byte-identical, the dry run refusing, and a bad CalSource being reported with its element and file.